In the file info dialog, the "..." button next to the third line fills in the current file's path, but it converts the path to lower case first. On a case-sensitive file system, "/Mess/Teil_A.OVX" then becomes "/mess/teil_a.ovx", which names a different file or no file at all. The path should be taken exactly as the file was chosen, including non-ASCII letters such as "Ä" and "ü", and it should be stored that way in the header when OK is pressed.

In frmDateiInfo, the handler on btnFilename sets Datei_Info_Txt[2] to qstr(m_m.Document.CurrentFile).toLower(). The lowering is the whole bug. The box shows a lowered path, and pressing OK writes that text into Header.FileInfoLines[2]. Case-folding probably made sense on a file system that ignores case. Where case matters, it silently points at the wrong file. Lowering also touches non-ASCII letters, so "/Prüfung/ÄRGER Teil.OVX" comes out changed too.

I am not going to normalise some other way, for example folding only on case-insensitive platforms or comparing paths without regard to case. The path is shown to the user and saved as informational text, so the faithful thing is to copy CurrentFile as it stands. Dropping toLower() is enough. I'll add a short comment at the connect call so nobody puts the folding back. Spaces and mixed case must survive, and qstr has to carry UTF-8 through without damage.

On tests: the existing FileInfoShowsThreeLinesAndKeepsTheRestOfAFile expects "/mess/teil_a.ovx" both in the box and in FileInfoLines[2]. It has to expect "/Mess/Teil_A.OVX" instead. I'll also add a test that loops over several paths: "/daten/Mess 2.ovx", "/Prüfung/ÄRGER Teil.OVX" with umlauts in upper and lower case, and the already lower-case "/x/mess 2.ovx". For each path it sets CurrentFile, clicks the button, checks the box against QString::fromUtf8(path), presses OK, and checks that the header line equals the path byte for byte.